Reading version information from a program file can hang indefinitely when the name points at a FIFO rather than an ordinary file, because opening a named pipe for reading waits for a writer. Other non-regular entries, such as directories or devices, can also be opened and then give meaningless sizes or reads. Now that local catalog building runs over user-chosen folders, a stray special file under an expected program name must not stall the whole operation. Only regular files should be read; anything else should be treated as unreadable, and the rest of the work should carry on.

Today the ImageFile constructor calls std::fopen with "rb" and then uses fseek to the end plus ftell to get m_size, clamping a non-positive result to zero. That path has no idea what kind of file it opened. For a FIFO, fopen itself blocks until some process opens the other end, so control never returns. For a directory or a device, the open may succeed and the seek/tell pair gives either an error or a number that does not describe any image. The bounded-read design of the class, where a hostile offset only makes a read fail, cannot help if we never get past the open.

I will open the path with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK makes opening a FIFO return at once instead of waiting. Then I call fstat on the descriptor and wrap it with fdopen only when S_ISREG holds. If the file is not regular, or fstat or fdopen fails, I close the descriptor myself and return, leaving m_file empty and m_size at zero, which callers already treat as a file with nothing to read. The size then comes from st_size rather than from seeking, so it is known before any stream position is changed. I considered keeping fopen and checking the type afterwards, but by then the FIFO case has already blocked, so the type has to be checked on a descriptor that was opened without blocking. The non-blocking flag stays on the descriptor, but for a regular file that does not change how reads behave.

This needs fcntl.h, sys/stat.h and unistd.h. While in the file I also rewrap a few long lines (the readBlock signature, the lower lambda in sameKeyNoCase, the loop in hex4) without changing what they do. The catalog work elsewhere probably calls into this reader over whole folders, and the callers' handling of a zero-size image still needs a look, so that such a file is skipped rather than reported as fatal.

A test should create a FIFO under a program-like name and check that construction returns promptly with size zero and nothing readable. It should also check that a directory under that name is rejected, and that an ordinary file reports its exact byte length, including zero for an empty file.